The server's SQL functions that read or change a session, or read guarded tables, can be called from views, triggers, DEFAULT or CHECK clauses, so they run later in whichever session touches the object. They should only run from a statement itself, and only for sessions holding their package's role.

Today registerOraFunctions registers each function with just a deterministic flag. Nothing stops a session-changing function, such as the current-company or NLS ones, from being embedded in a view, trigger, DEFAULT or CHECK. It then fires under another session's context. The authorizer also cannot tell which package schema's grant a given server function needs. I'll register the side-effecting functions as SQLite direct-only. Pure ones stay usable anywhere, because the view of allowed companies calls ora_user. The header comment needs to say this.

I'll also declare oraFunctionSchema, which returns the needed schema in lower case, or empty text for ungated functions. The authorizer can then check grants by function name, the way the translator already does for package names. The header needs QString for this. A test should pin down a few things. Calling a session function from a view or DEFAULT must fail. Pure functions must keep working inside views. A gated function must be refused without its role.